Abs, Arg, Ln and Sqrt on complex vectors (types c and z) need a test that catches a special element being mishandled because of where it sits in a call. Such elements include zeros, infinities, NaNs, values whose modulus overflows, and tiny values. Wherever one lands (either register the kernel works on at once, either half of a register, or the leftover tail), it must give the C library's value. Only that element may raise a report, with the right code and index, and its ordinary neighbours must keep their own results. A lane slip would otherwise put a fallback result or a report on the wrong element, unnoticed.

Today the complex kernels run the real bodies on the even and odd lanes of a register of (re, im) pairs. Abs is Hypot of the pair, Arg is atan2 of the swapped pair, and Ln and Sqrt mix the two lanes. I am moving Abs, Arg, Ln, Sqrt and double Div to the layout the complex trig kernels already use. The main loop takes registers two at a time and splits them into one register of real parts and one of imaginary parts, so each lane holds a whole element. The tail register runs the same body with its elements repeated. The special mask now comes out in element order and has to be spread back onto the pairs of two registers. csplit's hand-written mask join gives way to shared simd helpers for splitting and joining parts.

That mapping is where a bug would hide. If an element bit lands on the wrong pair, or the second register's mask is taken from the first, the scalar fallback fixes the wrong element. The special one then keeps a garbage vector value, and a report carries the wrong index. The existing length and stride tests use ordinary values, so they would not notice. What I want is a sweep: one special element at every position of one call, for every special kind and every distinct accuracy slot of each entry.

I use a call of 37 elements. It is not a multiple of the two-register group for either float or double, so some positions fall in the tail. Moving the special through every index therefore covers both registers of a pair, both halves of each, and the tail. The filler is 0.75 + i/8 and -0.5 + i/16, rounded to R, so neighbours are finite, with nonzero real parts, and varied.

The specials are chosen for their codes. Plus and minus zero give a pole for Ln and nothing elsewhere. Infinities and NaNs in either part report nothing. (0.75·max, -0.75·max) overflows in Abs only, and Ln and Sqrt of it must still be fine through the scalar path. The tiny values check that the scaling in Hypot and in Sqrt holds near the bottom of the range. Arg and Sqrt report nothing for any of them.

For each case the test checks four things: the kernel returns 0, exactly one report appears when a code is expected, that report's code and index match the position, and every element, not just the special one, agrees with c_library<R>. Abs and Arg compare only the real part. Elements with both parts non-finite are compared leniently. The tolerance is looser for slot 2, probably the low-accuracy flavour: 2^-11 for float and 2^-26 for double, against 2^-21 and 2^-50 otherwise. I wrap it as a template over R and run it for 'c' with float and 'z' with double. Each failure message names the slot, the position and the special, so a misplaced lane shows up directly.